The simulated machine has no way for its processes to act later in virtual time, or to run something once another process ends. Such pending work needs to live with the machine's own state, so that reloading the machine starts clean, with nothing left over from before.

Today Machine holds a virtual clock in clockMs, the process table in processes, and the counters nextPid and nextJob. Nothing records future work. I want deferred actions keyed by virtual time, plus callbacks that wait on a process whose end isn't known yet. Keeping these on Machine, not in some global or in the caller, means a reload that rebuilds Machine drops every pending action along with it. That is the behaviour I'm after.

I key events by a pair of time and a rising sequence number from eventSeq. A std::map then runs them in time order, and events at the same time run in the order they were scheduled. The waiters go in onEnd, keyed by pid, each holding a vector of std::function, so I need to include functional. Whatever advances clockMs probably has to drain due events, and whatever ends a process has to fire and clear its onEnd entry. Those spots still need a look. Tests should pin down that same-time events keep their scheduling order, that onEnd callbacks fire exactly once, and that a reload leaves no events and no waiters.